The command-line log tool can load, append to and rewrite a log, but it cannot say which QSOs in an existing log were duplicates. After a contest, or when checking a log from someone else, I want to replay an ADIF log against a contest definition. For each QSO in file order, the tool should report whether the program would have called it a dupe when it was entered, using the contest's duplicate rules (bands, modes, blackout time blocks). The answer must match what the program itself decides. A contest file that cannot be found should give a clear error.

Today the tool has usage, modes listing, append and rewrite. Each one calls the same shared functions as the program, so its output agrees with the log view. Nothing runs the duplicate decision outside the GUI. I want a `dupes --contest CONTEST.ini LOG.adi` subcommand that prints one tab-separated line per QSO: DUPE or OK, then call, band and mode. The earlier QSOs for each line are the ones above it in the file, and the time is the QSO's own. To keep the answer identical to the program's, the subcommand has to load the contest through the shared contest-file loader and timing code, not parse the ini itself. The loader reports through a dialog port, so the tool needs a small port that prints error messages to stderr and answers no. A bare contest name should resolve under the station directory's Contests/.

Replaying the log QSO by QSO means looking up earlier QSOs with the same call many times. A sorted call index makes that cheap. It needs to know when the grid has changed beyond rows being appended. LogGrid therefore gets a change counter that goes up on cell edits, removals, shrinking, reorders and resets, but not on marker (Coldebug) cells. The index then rebuilds fully only when the counter moves or the QSO count drops, and otherwise just inserts the new rows.

The test should set up a contest with 30-minute time blocks, different bands allowed, and reset after blackout. It should check four things. A same-band repeat 10 minutes later is a DUPE. A repeat 35 minutes after the last 20 m QSO is OK. The other band is OK. Bands "2" and "20" are not treated as the same band. It should also check that a missing contest file exits with status 1 and "Nope.ini not found", and that leaving out --contest is a usage error with status 2.